The main window's menus list File > Import, Export Data, Edit > Copy Data and Paste Data, and the Sets commands (Activate, Deactivate, Delete, Bring to Top, Send to Bottom), but none of them do anything yet. Users cannot bring ASCII or WAV data into a graph, write chosen sets back out, move set data through the clipboard as text, or manage the sets on a graph. These commands should work from the main window as users expect. That includes picking several import files at once and having the program remember the import format and the paste format while it runs.

Right now CMainFrame::OnFrameCommand handles New, Open, Exit, About and a few others, and any other id falls through to `default: return false`. In UpdateCommandUI, each command's enabled state comes from m_view->IsCommandEnabled(id) unless the switch overrides it. So the import, export, copy, paste and set commands have no frame handler and take whatever the view reports. The document side already has what these commands need: ImportFile, ExportData, CopyDataText, PasteText, SetControl and FinishSetCommand. What is missing is the frame code that connects menu ids to dialogs and those routines.

I will give each command a small private handler. OnImport builds one name filter per format from kImportXY to kImportWav, using "*.wav" for WAV and "*" for every other format. It opens a multi-select QFileDialog in the current directory with the last-used filter preselected, and records the chosen filter in m_importFilter. That member lives only for the session, which matches "remembered while the program runs". I am keeping the real loop in a public ImportFiles(files, format) rather than inside OnImport. That way a test can drive an import without a modal dialog. ImportFiles shows a wait cursor, imports the files in order, restores the cursor, sets status pane 0 to "Ready" and refreshes the view.

The import selection has a fixed name-buffer limit of kImportNameBuffer, 2562 bytes. The folder comes first, then each name, each ending in NUL, then a final NUL. Qt's dialog has no such limit, so I check it myself. ImportSelectionFits counts the absolute folder of the first path plus 2, adds each file name plus 1, and compares with `<=`. An empty list fits. When the selection does not fit, the user gets "Too many files selected! Please select fewer files and try again." and nothing is imported. I am making this a free function declared in the header so it can be tested directly. One edge case: the function uses the first file's folder for every file, which assumes a single directory. A multi-select dialog should guarantee that.

Export and Copy both need the user to pick sets first. ChooseSets runs a SetControl in kSelectSets mode through CSetControlDialog and returns an empty vector on cancel. Both commands treat an empty result as "do nothing". Export then asks for a save path and returns quietly if the user cancels. Paste first checks ClipboardHasText and shows "Sorry -- only ASCII text can be pasted!" if there is no text. Otherwise it opens PasteDataDialog seeded with m_pasteFormat, keeps the chosen format, and pastes under a wait cursor. The five Sets commands share OnSetCommand(action). It opens the set dialog in the given mode and, on accept, calls FinishSetCommand and refreshes the view.

For enabling, I am forcing these commands on in UpdateCommandUI instead of relying on the view. The exception is Paste Data, which follows ClipboardHasText. The header needs `<vector>`, the new private handlers, ChooseSets, the public ImportFiles, and the two remembered ints. The .cpp needs the new includes, including QApplication for the override cursor and QDir for currentPath.

Tests should cover the buffer check and the import path. Two short paths should fit. Two hundred long "run-N" names should not. Writing a temporary two-line file and importing it twice through ImportFiles with format 0 should give two plots in the current graph, mark the document modified, and leave "Ready" in status pane 0. The test then deletes the temporary file.